Painting a mask frame is slow and wasteful. Each repaint first builds a full output-sized copy of the pattern picture by stretching it, and only then applies the mask rules. The mask should be applied straight from the pattern picture at whatever size it is. The result must be exactly what stretching would give, with less memory and time per repaint.

Today TMaskFrame::PaintFrame allocates a pf32bit bitmap of W by H and StretchDraws the pattern into it. ApplyMask then walks that copy pixel for pixel, clipping to the smaller of out and mask. What I want is for ApplyMask to take a mask of any size and sample it as if stretched over the whole of out. I'll factor the mapping out as StretchSource: the source pixel under the centre of destination pixel d, computed in 64-bit to avoid overflow. This needs checking against the canvas's nearest-neighbour StretchDraw so results don't shift. The header comments change to say the mask is any size and that ApplyMaskReference still expects an out-sized mask. That reference can stay the baseline if the test pre-stretches with the same rule.

Rather than recompute the source column per pixel, I'll precompute runs of output columns sharing one mask column. An enlarged mask then gets judged once per run, and a white run is skipped whole. The clip now depends only on area and out. I need an early return for an empty area or empty mask. Tests should compare the two versions across shrinking, enlarging and odd sizes, and check StretchSource at the edges.